The source file has formatting drift that a formatter check flags. In the table of "no 3D accelerator" messages, several entries put adjacent string literals on one line. The backslash continuations in the APP_STEP macro also no longer line up, because the hook line is wider than the rest. The file should pass the project's formatting rules with no change in behaviour. The message text and the macro's effect must stay exactly the same.

In the localized messages, the French, German and Spanish entries split a literal right after a hex escape such as \xe9, \xdc, \xfc or \xfa. The French and German splits are needed: in C a hex escape keeps consuming hex digits, so "\xfc" followed directly by "fe" would fold the "fe" into the escape. Those splits have to stay. The only problem is that they sit side by side on one line, which the formatter rejects. I'll put each fragment on its own line. Adjacent literals are still concatenated, so the bytes in no_3d_texts do not change. The Italian entry is already one clean literal and needs nothing.

In APP_STEP, the line calling app_step_hook(#call) is longer than the other lines, so its backslash sits further right than the others. I'll pad the other lines so every continuation lines up with the widest one, rather than shortening that line. The do/while(0) wrapper and the hook-then-call order stay as they are. Because this is whitespace and literal layout only, nothing else in the project should need to change. A test worth having compares each no_3d_texts entry byte-for-byte with the current strings, which guards the escape boundaries. It should also check that app_step_hook still receives each step's name before that step runs.